Several of the cat animations move badly when stepped frame by frame. Things pop into place in a single frame: the cymbals appear all at once, and the hand grabbing the tail snaps in. Holds go dead, like the yawn stretch, the listening pose and the pie hit, where the cat freezes. Some moves also ease the wrong way or land too abruptly: the scratch zoom, the hop landing and the listen settle. The yank on the tail is barely visible. I want these clips to read as continuous, living motion, because the frames ship as the app's animations.

The poses are built from Timeline chains of To, Hold and Stand, and each step can take an Ease. Props are driven by Track objects, and Window and Wave layer small motions on top. Most of the problems come from timing choices inside those chains, not from the drawing code, so I plan to stay in these pose functions. The generator already writes review sheets, and I probably want a sheet that shows consecutive frames side by side so I can judge motion rather than single poses. That belongs with the sheet writers, not here.

The worst pops come from transitions that take only one frame. In Cymbals the size track goes from 0 to 1 between frames 1 and 2 with Ease::Back, so the cymbals effectively appear at full size. I will stretch that to frames 1 through 3 with InOut so they grow as the arms spread. I will also switch the preceding arm pose from Out to In so the windup accelerates into the hit instead of coasting. AngryTail has the same shape: the grab arrives at frame 3 with Ease::Out. I will move it to frame 4 with InOut, in both the Timeline and the fist_in track, because the fist has to stay glued to the tail tip.

The tug is its own bug. It is 4 * Wave(f, 2), gated by a hard f > 3 && f < hit - 4. With a two-frame period, integer frames probably land on the same phase every time, so the yank barely shows. The gate also switches it on and off abruptly. A period of 3 gives a third of a cycle per frame, so consecutive frames always differ. Multiplying by Window(f, 3, hit - 3, 1) lets it ramp in and out instead.

Dead holds need secondary motion. In Yawn the sway only covers start + 4 to start + 11 at amplitude 1.0. I will widen it to a Window ending at start + 12 with a ramp of 2, and add a head rotation and a small mouth change on different periods so the layers never line up. Listen reaches its pose at frame 3 and holds to 7. I will move the reach to 4 with Ease::In, end the hold at 6, settle with Stand(10, Ease::Out), and narrow the head wobble window to end at 7 so it does not fight the settle. In HopPose the landing moves from hit + 1 to hit + 2 so it does not slam. In ScratchPose the zoom drops from 1.06 to 1.02 and Stand gets Ease::Out, so the camera push is gentler and the release decelerates.

Pie currently holds the hit pose to hit + 4 while the cream fades linearly from hit + 3 over 2.5 frames. I will drop that hold and let the cat start standing right away. To keep the action motivated, I will add a paw wipe driven by Window(f, hit + 1, 21, 1.5). The paw rises and then eases back down, so p has to become non-const. The fade becomes an InOut ease starting at hit + 1.5 over 4 frames. The peeking eyes multiply by fade, so they follow the new curve. Because the window closes at 21, the same frame Stand ends, the paw should be back at rest on the last frame. That matters if the clip loops.

Tests should pin down what matters. Rendering stays deterministic. At the clip boundaries the poses match the rest pose. The tug is nonzero on every frame inside the grab hold. No transition I touched changes any tracked value by more than a modest step between adjacent frames.